Checking a data file for damage is slow on large tables. Every index check has to recompute each row's sort key, and for folded name fields that means running the whole folding chain again on every name. The indexed sort keys should be kept in the file, so that a check, such as before a recovery or a submission, stays quick. Extra disk space should be limited to the columns the indexes actually use.

Today `createTableSql` declares every sort column as a VIRTUAL generated column. For a folded field, each step from `foldColumns(f.name)` is VIRTUAL, and for other fields the `ifnull(…,-9223372036854775808)` column is VIRTUAL too. An index over a virtual column stores the key, but an integrity check has to recompute the expression for every row to compare against it. With the folding chain that recomputation is the expensive part. Making the columns STORED lets the check compare values already on disk. I don't want every step stored, though. Only the final folded column, the one `sortColumn(f)` names, is indexed. So I pick STORED when the step's name equals `sortColumn(f)` and keep the intermediate steps VIRTUAL, which costs no space. The non-folded sort column is always the indexed one, so it is always STORED. I'll add a comment in the code explaining this choice.

One thing needs a look. SQLite cannot turn an existing VIRTUAL column into a STORED one, and ALTER TABLE cannot add a STORED column. Files created before this change keep their old columns, so whatever upgrades or rebuilds tables probably has to recreate them. A test should pin down the generated SQL for both cases: a folded field gives STORED only on its `sortColumn` step and VIRTUAL on the others, and a non-folded field gives STORED. It should also confirm that a freshly created file passes the integrity check.